The folder pickers always open in a default place. Picking an output folder inside a source folder quietly sets up extracted PDFs to be picked up again the next time that folder is added. A desktop that cannot open the output folder or the manual fails without a word. Pickers should open somewhere sensible, the user should be asked before extracting into a source folder, and a failed open should be reported along with the path.

Today CmdAddFolder_Click and CmdProcess_Click call browseForFolder with only a title, so the dialogs start in no particular place. Nothing records which folders the documents came from, so the output location is never checked. I'll keep the last source folder, the last output folder and a list of source folders as members of frmStep1. The list is filled by the folder button and by folder drops. Files added one by one do not count. cmdClear1_Click empties the list. The output picker starts at the last output folder, else at the folder of the first ticked document.

For the containment check I clean both paths, add a trailing separator so that "a/bc" does not count as inside "a/b", and follow the folder's own case sensitivity. Answering No to the question stops the run, so nothing gets created. The platform interface also changes: browseForFolder takes a start folder, and shellOpen returns whether it worked, so a helper can report a failure with the path. Tests should cover the picker start folders, the question's wording and its default of No, the Clear case, and the failure messages for the folder and the manual.